When the property grid is reloaded for a newly selected component, clearing the categories and adding each one redraws the whole grid every time, and then the grid is refreshed once more. I want one redraw per reload, with the same final picture and the selection reset.

Today `LoadProperties` clears the categories, which ends in `resetSelection` and so `setSelectedIndex(0)` with its redraw. It then adds the categories one by one, and each add redraws, as the old comment "Adding the category redraws the grid" says. It ends with `Refresh()`. That is several full repaints where one would do. I want a scoped object that the caller opens before clearing. A flag set and cleared by hand would leave the grid frozen if the build throws partway through, so a scope is safer. I will use a counter, `m_rebuilds`, so nested scopes work. While any scope is open, `resetSelection` only sets `m_selectedIndex` and records a held redraw. The add paths probably need the same check, and I still need to look at that code.

`finish()` closes the scope. It redraws only if a redraw is held and this was the last open scope. `Refresh` clears the held flag, so a caller that refreshes itself does not get a second paint. If the scope is left by an exception, the destructor calls `finish()` inside `platform::guarded`, so nothing escapes the destructor. `LoadProperties` calls `finish()` on both its early return and its normal end. The test should cover ending by `finish()` and ending by leaving the scope. In both cases the surface must stay unchanged during the rebuild, and the selection must already be 0. Afterwards the surface must match a grid built with plain single adds, and it must differ from the picture before.